Push-to-talk handling is unreliable in both directions. Audio can start before the rig has actually keyed, which clips the start of a message. The transmitter is released by a timer rather than when playback really ends. If a key fails, the audio still plays. A failed release shows one alert, and then the program forgets the rig may still be keyed. A tune requested mid-transmission can retune a keyed transmitter. On exit, the release is tried only once, can block the main thread without limit, and is skipped entirely unless a send is under way. A stuck-keyed transmitter must never go unnoticed.

Today `transmit` reads the rig settings, posts a push-to-talk-on call through `postPushToTalk`, and starts two timers. The first plays the audio after `pttLead`. The second calls `finishTransmit` after lead plus duration plus `pttTail`. Both are counted from when the key call was posted, not from when the rig keyed. If a status poll sits ahead in the rig queue, or the rig is slow, the lead is eaten and the first syllables go out unkeyed. The release is also purely clock-driven, so a player running late gets cut off. A key error only raises an alert; the audio plays anyway and the transcript claims a message went out. `keyedRig_` is cleared the moment a release is posted, whether or not it succeeds. After a failed release, nothing remembers that the transmitter may still be on.

I'll split transmit into two stages. `keyPushToTalk` posts the key call with a completion. Only on success, and only if the transmission is still current, does a `pttLead` timer start `startTransmitAudio`. On a key error I alert and call `finishTransmit`, so nothing is played. Without a rig, audio starts at once. `startTransmitAudio` passes an `onPlayedBack` callback into `playTransmitAudio`, and the release comes `pttTail` after that report. I still keep a clock, duration plus tail plus a 3000 ms allowance, purely as a guard against a report that never arrives. Both paths go through `finishTransmit`, whose transmission and `isSending_` check makes the second one a no-op.

The real state to track is "push-to-talk may be on", not "we are sending". `pttRig_` is set when a key call is posted, because a call can key the rig and still report failure. It is cleared only when a release returns without error. `releasePushToTalk` records `keyCalls_` and ignores its reply if a newer key call was posted since, because that call now owns the state. On failure it withdraws any earlier release alert before setting a new one, so alerts don't stack. It says the transmitter may still be keyed and starts `releaseRetryTimer_`, but only if the rig is still the configured `rig_`. On success it withdraws the alert and runs any tune that was deferred. `tune` has to change alongside this: it must store `deferredTuneMHz_` instead of retuning while `pttRig_ == rig_`. The rig settings move to a cached `rig_`, read elsewhere, so key and release refer to a consistent rig.

For exit, `runAndWait` with a single attempt is wrong for two reasons. It blocks without bound, and it does nothing if a key was posted but the send already finished. `stopRigCallsForExit` sets `exiting_`, stops the retry and poll timers, drops pending queue work (so a queued key can't fire after the release), and tears down any running transmission. Then there are two variants. `releasePushToTalkForExit` is asynchronous and answers `done` exactly once: either from the release result or from a `limit` timer, guarded by a shared flag. `releasePushToTalkAndWait` is for an exit already under way with no event loop. It posts the release next in the queue and waits on a condition variable until the deadline. Both use `releaseUntil`, which retries every 200 ms but never sleeps past the deadline. `pushToTalkWarning` names the Hamlib model and port for the exit report.

Edge cases matter here. A stale key completion, or a lead timer firing after cancellation, must be ignored. The exit path's release callback must not race the retry logic, which is why replies return early when `exiting_` is set. If the wait times out, the rig thread may still be inside `releaseUntil`, so everything it touches lives in a shared outcome.

Tests with rigctld should pin down several behaviours: a tune requested on the air lands only after release; a failed release alerts and then succeeds on retry once the daemon answers; a key failure plays no audio; and the exit release reports false within its limit against a daemon that stops answering.